The test support helpers are written inconsistently. The fake drive folder used by the upload tests is a class with an access-control split, while the other small fakes are moving to plain aggregate-style structs. I want it to match them, with less boilerplate and identical behaviour.

Today DriveFolder is a class. Its public part is an explicit constructor taking a volume root and a drive name, which defaults to "RPI-RP2", plus path() and unplug(), which removes the link. Its private part holds a QTemporaryDir created from a /dev/shm template and the path_ built from the root and name. The privacy buys nothing in a test helper. Neighbouring helpers such as RecordingAlerts and ScriptedFileChooser are becoming structs with everything public, so this one stands out.

I will declare it as a struct and drop the public and private labels. I won't rename or reorder the members. Keeping storage_ before path_ keeps construction and destruction order exactly as it is. The explicit constructor, path() and unplug() stay untouched, so callers keep working without edits. I will keep path() rather than pushing callers onto the raw member. Nothing new needs a test. The existing upload tests that include drivefolder.h should still compile and behave identically, with drives appearing and unplugging as before.